The main window builds every catalogue page's elements up front, so the window is slow to show. Pages other than About should get their elements only when first shown. Assistive technology asking about a page's contents must still get the full list, even for a page nobody has opened yet.

The accessibility interface's Children() takes the live surface as a const TSurface* and lists one child per painted item from surface->Items(). Once pages are built lazily, a page that has never been shown has no items yet. A screen reader walking the tree would then see empty tabs. The page control and the form's lookups call TPage::EnsureBuilt() before touching a page, and this path needs the same trigger.

I'll drop the const, qobject_cast the surface to TPage, and call EnsureBuilt() before reading Items(). Surfaces that are not pages, such as group boxes, are probably built along with their page, so they need nothing extra. EnsureBuilt takes the builder out before running it, so a query made while the page is building does not build it twice. Still to check: a test that asks for the children of an unbuilt page and expects them all to be present.